The main window has no way to open a single printer's own page, with its supplies, conditions, alerts and page counts, from the list. Users want Ctrl+I, also offered in the View menu, to open that page for the selected printer. With nothing selected, it should show the usual "プリンタを選択してください" message instead.

Today the main frame offers the usage summary on Ctrl+U and a set of list commands. Nothing opens the details of one printer. I am adding a details command next to Usage in the command table, the View menu and the action connections. Its handler first respects a busy run the same way the other commands do. It then takes the first selected ID and walks PrinterTable until kEndMarkId. When it finds the match, it opens the printer page modally with the record, the settings and the acquisition clock. If there is no selection or no match, it falls back to the critical message. I keep the lookup by ID rather than by row, because the model may be sorted or filtered.

The test needs to pin down both paths. With nothing selected, Ctrl+I must produce exactly that one message. With one record, ID 4 at 10.0.0.4, selected, Ctrl+I must open a modal window. A zero-delay timer grabs the active modal widget, checks its title reads "プリンタの詳細 - ID 4 10.0.0.4", and closes it so exec returns.